When a line cannot be opened, the caller gets only a bare open error. A missing device, a file that is not a terminal, a port held by another program, a refused baud rate and a refused TCP connection all look the same, so users cannot tell what to fix. Each failure should carry a short, readable cause that is kept after the session gives up and cleared once an open succeeds. A session should also begin without stale input from earlier, whether it sits in the terminal, in our read-ahead, or waits on a TCP connection. A connection that has closed should count as a failure.

Right now `SerialPort::open` asks the platform for a device with only the port number. If that fails, or if the line setup, time limits or queue sizes are refused, it closes and returns false with no cause. The POSIX side knows exactly what went wrong, whether ENOENT, a non-terminal, a lock held by a living process, or ECONNREFUSED, but all of it is lost. So I want `openPort(port, why)` to fill in a phrase. `SerialPort` should keep it in `openFailure_` and add its own phrases for the steps it performs itself: the baud rate, the time limits, the queue sizes, the read limits, and a failed discard. A successful open must clear the cause, and a session that gets `VELKO_ERR_OPEN` must keep it.

I am choosing text over a numeric code because the cause ends up in front of a person, and the platform's detail does not fit a small enum. That includes the host and port for TCP, and the pid from a UUCP lock file. For system errors I use `errorText`, which lowercases strerror's leading capital so the text reads as the rest of a phrase, as in "connection refused". On Windows the same role probably falls to a FormatMessage wrapper.

This file needs tests against real POSIX behaviour. A missing path should read "no such device: PATH". `/dev/null`, a regular temp file and `/tmp` should each read "PATH is not a serial device". A pty set to 0 baud should read "the port does not take 0 baud". A pty already open through another link of ours is the tricky case. The process number appears only when `/run/lock` or `/var/lock` is writable, because only a lock file names a pid and flock alone does not. The test has to compute that expectation and not assume it. A bare flock held through another descriptor should give the message with no process. For "connection refused" I bind a loopback socket, read its port and close it, so nothing listens there. `tcp://localhost` with no port should name the expected form. Finally, a failed open followed by a good one has to leave the cause empty.

For discarding, the stale bytes can sit in two places. Some are already pulled into `LineReader`'s read-ahead buffer, and some still wait in the terminal or the socket. Resetting only the reader's head and tail would miss the second place, and flushing only the terminal would miss the first. So `LineReader::discard` resets the buffer. For a terminal the rest is probably a tcflush, which still needs checking in the port's `discardInput`. A socket has no flush, so I read until EAGAIN. To avoid spinning forever on a peer that never stops talking, I cap the loop at 256 reads. A read of 0 or a real error returns false, which `SerialPort` turns into a closed line with its own cause. It also calls `settle()` first, so bytes that arrive during a pause still owed are dropped too.

The discard tests have to cover both places on both transports. I write "stale", read one byte so the rest lands in the read-ahead, then write "later" so it waits below. After the discard, only "new" must come back. I give the writes 50 ms to cross the buffers, and reads are limited to 50 ms so an empty read cannot hang. On TCP, a discard with nothing waiting must succeed, and after the server side closes, a discard must fail.

New headers are needed for the sockets. The tests elsewhere on the simulated line cover a missing port, each refused step and a failed discard through `SimLine` faults.